When a caller stops waiting for a capability grant, for example because its coroutine is cancelled, the grant program keeps running and its password dialog can stay on screen for a request nobody waits for. Cancelling the wait should end the grant program and clean it up.

Today `grant` suspends for as long as the grant program runs, and the comment warns that the password dialog may wait for minutes. Nothing ties the child's lifetime to the awaiting coroutine. If the caller cancels, the coroutine unwinds, but the child process probably keeps running with its dialog up, and it is probably never reaped either. The fix belongs where the wait happens. When cancellation arrives, I send SIGTERM so the dialog can close cleanly. If the program does not exit, I follow with SIGKILL, then wait on it so no zombie is left. I prefer this to detaching the process or only killing it, because those would either leave the dialog up or leave the child unreaped. The second `grant` overload, which takes the mount table and getcap programs, probably shares the same wait path and needs the same handling. The header comment should state this contract so callers know cancelling is enough. A test should cancel a grant whose helper blocks. It should check that the child receives SIGTERM. For a helper that ignores SIGTERM, it should check that SIGKILL follows. In both cases the child must be reaped.